The search-field benchmark defines its own do-nothing screen flow so it can build a topic screen without navigation. Other benchmarks probably need the same stub, and per-file copies drift whenever the ScreenFlow interface changes. The stub should be shared across the benchmark code.

This benchmark sets up a phone-sized topic screen with the real header and search field. To construct it, it needs a ScreenFlow, so it declares a local NoFlow class in its anonymous namespace. NoFlow overrides nextTopic, prevTopic, showStartPosition, showNav, goToLink and showZoomImage with empty bodies. That stub has nothing to do with search. Other benchmarks that build screens probably carry or will need the same class. Each copy has to be edited by hand whenever a method is added to ScreenFlow.

I'm moving NoFlow into a shared header under bench/support. This file then includes that header instead of ui/topic/ScreenFlow.h and drops its local class. Keeping the class in the anonymous namespace would mean duplicating it again elsewhere, so I'm not doing that. The shared header has to include ScreenFlow itself. It also has to place NoFlow where the existing "using namespace fb::bench" still finds it, probably in fb::bench. No behaviour changes. The check is that the benchmark still compiles, still links and still reports the same ratios.